Converting a very large bitmap to 0xAARRGGBB words cannot be interrupted today. A script that is asked to end, for example while saving a picture of hundreds of megabytes, has to wait for the whole conversion to finish. The whole-bitmap conversion should notice a caller's cancel part-way, stop, and give back nothing, so that saving and other long image work end promptly.

Right now BitmapToArgb allocates the output array and walks every row and pixel through StoredToArgb. Nothing can break into that loop, so a save of a huge bitmap runs its conversion to the end even after the script is told to stop. I'll give it a qmCancel reference that defaults to empty in the header, so existing callers keep compiling. Inside the loop I poll only on every 64th row, checked with y & 63, so the cost per row stays small. Row 0 is polled too, which means an already-answered cancel gives null before any pixel is converted. On cancel I free the output buffer and return null.

Null already means bad arguments or a failed allocation, and now it can also mean cancel. That is the cost of keeping the signature. Callers that need to tell these apart probably have to poll the cancel again. I'll pass cancel through BitmapToArgbMasked, and in SaveBitmapFile, on a null result, return the cancel code before falling back to ERR_MEM. Tests should pin down three things: an answered cancel gives null with nothing leaked, an empty cancel gives the same output as before, and a cancelled save returns the cancel code, not ERR_MEM.